The application runner currently registers the panel's QML types, the design system's among them, itself, just before it creates the QML engine. That registration should belong to the views, so the runner no longer has to know about panel internals and every view still finds its types.

Right now the engineProvider lambda in runApplication does two things on first use: it calls registerPanelTypes() and then constructs the QQmlApplicationEngine. That is the only reason the runner includes Panel/PanelTypes.h. It works only because every consumer happens to go through this provider before loading a view. It also ties the composition root to a detail of the panel module, which means any other place that builds an engine, a test harness for example, has to remember to make the same call.

I want the provider to do nothing but create and hand out the engine. Type registration should move to where the views live, probably as part of how the panel module, or its QML module definition, makes its types known. Then the call and the include can both go from here. I still need to check that registration happens before the first view loads on every path that uses engineProvider, likely including the settings window as well as the panel. I also need to confirm that registering more than once, or from a different place, causes no trouble. A test should load a panel view through a plain engine and check that the design-system types resolve without the runner doing anything first.